The plugin renders separate per-track outputs and delay/reverb send buses, but at the end of each block it copies only the main stereo mix into the host's output and leaves every other output silent. Users who enable multi-output routing in the host expect each track and each send bus to reach its own output. Output routing should follow a user preference shared across plugin instances. A fresh instance should also start with a return at zero gain when that effect is switched off.

At the end of renderBlock, the processor copies the block into mainOutputBuffer, clears the block, and then copies channels 0 and 1 back. The four trackOutputBuffers, delaySendBus and reverbSendBus are rendered but never reach any output, so multi-out hosts get silence on the extra buses. I want to route seven logical outputs: the main mix, four tracks, the delay send and the reverb send. Each should go through one helper, routeLogicalOutput, which decides from the current preferences which physical channels it lands on. That keeps the mapping in one place, so I don't hard-code bus indices in the render loop. The helper has to handle logical outputs with no assigned physical bus, and buses the host has disabled, by skipping them. It also has to sum into the block, not overwrite it, when two logical outputs share a destination. That matters because I clear the block before routing.

The preferences come from getSharedPreferences(), and the processor listens to them. So the constructor registers the processor as a listener and the destructor must unregister it. The listener callback needs a look so a routing change on the message thread is read without races in renderBlock. createParameters() now runs before the smoothers are initialised, so reverbOn and delayOn are set when I start the returns at zero for a disabled effect. Tests should check that each logical output lands on its mapped channels, that with the default mapping the main mix still reaches channels 0 and 1 as it does now, and that the returns of a fresh instance with an effect off start silent.